In a pop-up that uses categories (an entry ending in "-" becomes a disabled heading for the entries after it), each entry of the category is shown reworded. "Linen White" appears as " White Linen", with the category moved to the end in light grey and a leading space left over. A list of the same entries shows "Linen White", so the two controls disagree, and the pop-up shows names the user never typed. Each entry should keep its whole name. It should still be indented under its heading, with the category part in light grey in front and the rest of the name in the normal text colour.

Today `rqs::addEntries` probably cuts the category prefix off each entry that follows a heading and puts it back at the end. "Linen White" is stored as " White Linen". "Linen Grey" is stored as " Grey Linen", because the category carries past a separator and only a plain entry such as "Paper Rough" ends it. The localized case behaves the same way: "RQS-F#001" comes out as " Gold Frames". `QSCategoryItemDelegate` then indents the row by `IndentPerLevel`, draws the leading part in the text colour and the trailing category in light grey. The stored text is what `itemText` returns, so accessibility, any lookup by text, and anything else reading the model all see the reordered string.

The fix is to store the entry's full name unchanged and leave the styling entirely to the delegate. Keeping the reorder in the model and undoing it only for display would keep two versions of the name alive. A row's text should be exactly what a list of the same entries shows. The delegate still knows the row belongs to a category, so it can paint the category prefix in light grey and the remainder in the text colour, in reading order.

Some edge cases have to stay as they are. The heading remains disabled and the separator keeps its "separator" accessible description. An entry that is not longer than the category, like the trailing "Frames", is a plain entry and gets no split. It must also end the category rather than be treated as its empty member. Localized names still go through `QSLocalizeHelper` before any comparison, so the prefix test runs on "Frames" and "Frames Gold", not on the raw keys. Any other caller that reads these item texts or relies on the old reordered form probably needs a look.

The tests should check the item texts: "Linen", "Linen White", an empty separator, "Linen Grey", "Paper Rough", and for frames "Frames", "Frames Gold", "Frames". The rendering test should be renamed for the new order and keep its indent check. It should then check that the first ink is near light grey, since the category now comes first. It should also check that the last ink is dark, below 100, because the rest of the name is in the text colour.